The whole-table save that runs in deadline-bounded steps looks up each bound's first record from the tree root, even when an import's bounds follow each other. Its closing work also repeats the one-call save's own copy. Consecutive bounds should carry on without a fresh lookup, and both saves should finish identically.

Today `saveAll` ends with its own closing sequence. It rewrites the index only when it is missing, not whole, or lists different bounds than `storedBounds`. It throws `InvalidFileException` if that write fails. It then probably gathers stale files when there was no index, removes files, and resets `requestTree` (or defers the clear through `FileTransaction::afterCommit`). The stepped lambda carries a hand-copied version of the same logic, so the two can drift. I am moving the tail of `saveAll` into a static `finishSave` that both call. The stepped walk then passes its `Walk` fields in. `toRemove` and `boundsToRemove` are taken by value so callers can move them, because the no-index case replaces `toRemove` with `staleFiles`.

With a single ending in place, the stepped loop can call `saveBoundFrom`, which leaves its iterator at the first record past the bound. When the next bound is `at.bound + 1`, the loop reuses that iterator instead of calling `lowerBoundID`. Reuse is only valid within one step, so the cached iterator resets each call. It is also disabled at the last bound, `LARGEST_RECORD_ID / RECORDS_PER_BOUND`, so `bound + 1` cannot wrap. Tests should check several things. Stepped and one-call saves should produce the same files and index. An unchanged index should not be rewritten. An emptied bound should lose its file. Consecutive and gapped bounds should both save correctly across step boundaries.